The thread-local "currently launching call" marker and its RAII guard in the Python bridge runtime are no longer needed by anything. They should go away so the eager-execution machinery carries no stale per-thread state or unused hooks, and is easier to reason about.

Right now the file keeps two thread-locals in its anonymous namespace: t_scope, which backs EagerScope, and t_launching, which holds an opaque const void* naming the call being launched. detail::launching() returns that pointer, and detail::LaunchScope saves the previous value in its constructor, sets the new call, and restores the old value in its destructor. Callers apparently no longer rely on this marker, probably because the launch path now decides eager versus deferred some other way. Leaving a dead thread-local and guard around invites misuse and gives the wrong picture of how launches are tracked.

I am deleting t_launching, launching() and LaunchScope's definitions outright instead of keeping them as no-ops, since a stub would still suggest the state means something. EagerScope and t_scope remain untouched. Their declarations in the header must go too, and I still need to search for remaining users of LaunchScope or detail::launching, because any leftover use will fail to link. For tests, the useful check is that eager scheduling through EagerScope, including nested scopes, behaves as before.